Today the import window only imports the single file chosen in the file box. The operator has to pick, order and run each file of the input folder by hand. They want one button that imports every file in the input folder, in the chain's order, and moves the imported ones to Procesados. This saves repeated manual runs and avoids applying files out of order.

Right now ImportaFichero does all of its running inline: it sets the window busy, leaves only Cancelar enabled, shows progress and reports errors. An inbox run needs that same behaviour around relvano's new inbox logic. The inbox logic lists and orders the folder's files, applies them in turn until one fails and archives the applied ones. Rather than copy that handling, I'll pull it into Ejecuta, which takes the work as a callable of Operador and Progreso. ImportaFichero and the new cmdBandeja_Click both go through it. The header gets the slot, Ejecuta and a cmdBandeja_ member.

The button sits in the file group under the run row and joins the tab order after Cancelar. ActualizaControles enables it under the same importable condition as a single import. On click I disable it first, so a second click can't start another run, and refresh the controls afterwards. A test should check that the button is disabled with no company open, that only Cancelar is enabled during a run, and that the summary reflects each file's outcome.